The player's control bar cannot be used from the keyboard. Its buttons, the seek bar and the volume slider never take the focus, so someone who cannot or does not want to use a mouse has no way to play, pause, stop, seek, change speed, set the sleep timer, mute or change the volume from the bar. Tab should walk through the bar in a sensible order. Space or Enter should press a button, and a visible ring should show where the focus is. Esc should return to the picture. The bar should also show the title of the current chapter beside the time.

Today every control of the bar opts out of the keyboard. `makeButton` gives each transport button `Qt::NoFocus`, and the seek bar, the volume slider, and the place, speed and sleep buttons get the same policy. The main window then loops over the player's buttons and forces `NoFocus` again, because Space is the window's own play toggle and a focused button would take it as a click too. The video area only takes focus on a click. The result is a bar that only the mouse can reach.

I want the controls to join the tab chain without changing what a mouse click does. So the buttons get `Qt::TabFocus`, not `StrongFocus`. A click on a button leaves the focus on the picture, and the window's Space toggle and other shortcuts keep working after a mouse user presses something. I am making a small `BarButton` subclass rather than setting properties at each site, because a stock `QToolButton` answers Space but not Enter. On Enter, without auto-repeat so a held key doesn't fire again and again, it calls `animateClick`. For the speed and sleep buttons, which are `InstantPopup` with a menu, it calls `showMenu` instead, to open the menu at once. Auto-raised tool buttons often draw no visible focus under some styles, so both the button subclass and a `BarSlider` for the volume paint a rounded highlight ring through a shared static `paintFocusRing`. The seek bar is its own `SeekBar` class, so for now it only gets the policy. Whether it shows focus well enough still needs a look. `m_place` used to be a plain, non-raised tool button, so it sets `setAutoRaise(false)` to keep its look.

Order matters. I set the tab order explicitly: play, pause, stop, seek, place, speed, sleep, mute, volume. Hidden widgets such as `m_place` are skipped by Qt anyway. For the way back, an event filter on each of those controls turns Esc into a `leaveRequested` signal and eats the key. `MpvPlayer` connects that signal to focusing the video area. It also makes the video area `StrongFocus` and the component's focus proxy, and chains the area to `firstControl()`. `focusPlay` lets a stopped medium hand the focus to the play button, but only when that button is enabled.

The main window's `NoFocus` loop has to go, or it would undo all of this. A focused slider also needs its arrow, page, Home and End keys rather than the window's shortcuts. The main window probably needs a check like "a slider has the focus and the key moves it" before it acts on a key. The Space conflict is now limited to a button that was reached with Tab, which is what a keyboard user expects. I should confirm how the window's shortcut path handles that.

The chapter title is a plain-text `QLabel` placed between the seek bar and the time, capped at 220 pixels so a long title can't squeeze the seek bar. `showChapter` sets the text and tooltip and an accessible name with a "チャプター: " prefix. An empty title hides the label and clears the accessible name. The context menu also gets mnemonics in the same pass.

Tests should pin down several things. Tab from the picture reaches play first and then follows the declared order. Enter on a plain button emits its request, and Enter on the speed button opens its menu. Esc on any bar control emits `leaveRequested` and puts the focus back on the video area. A mouse click on a button does not take the focus. `showChapter` with an empty string hides the label and with a title shows it. The window's Space toggle should still work while the picture has the focus.